When a form's callback rejects what the user entered, the box stays open with its content, but nothing tells the user which entry is wrong or why. The callback should be able to point at one entry with a short reason. The box should then select that entry and keep it marked, with the reason, until the user edits that entry. Every new submission should be judged afresh, and reopening the box should start clean.

Today `Complete` on a form stores the selected row's `editText` into `entryValues` and calls `onForm`. A false return only leaves the box open, as the existing refused-form test pins down. I plan to add a call the callback can make on the box, naming an entry index and a reason. An index outside `entryLabels` is ignored. If the refused entry is not the selected one, the call goes through `SelectEntry(entry, old)`, so the edit on the row being left is kept and the refused row's value is loaded into `editText`. I prefer this to changing `FormCallback` to return an index, which would touch every caller. I also prefer it to clearing the mark on any keystroke, because an edit on another row does not fix the refused value.

The mark clears only when the refused entry itself is edited. A small helper, called from `InsertChar`, from `StepChoice`, and from `RemoveBeforeCursor` only when a character is actually erased, compares `refusedEntry` with `selectedEntry`. `Complete` clears the mark before calling the callback, so a callback that refuses nothing leaves no mark. `Reset` clears it as well. The redraw decision compares `TextInputLook` whole, so the mark and reason probably belong there, and the drawing still needs a look to show them. The test should pin down that the left row's edit is kept, that typing on another row keeps the mark, that a backspace on the marked row clears it, that Enter clears it, that an index of 7 is ignored, and that `Reset` clears it.